Several simulator tests check results one field or one byte range at a time. The journal test compares each entry's name, arguments, result and outputs separately and formats only one entry as text. The environment test asserts each option on its own line and searches the config error once per expected piece. The cassette tests hand-build audio rings and loop over frame byte ranges. The assertions should become whole-value comparisons: the full described journal line for every call, grouped option values, and entire expected tape files. The tests then read as a statement of expected behaviour, and a failure shows the complete picture.

Today the journal test takes the six calls since the mark and checks each function name against a list. It checks that every timeMicros equals the first one and that the sequence numbers run on from the mark. It then picks out the arguments and results of entries 2 and 3 and the arguments and outputs of entry 4. Only entry 4 goes through cardsim::DescribeEntry. That is a lot of lines that together say less than formatting every entry would. DescribeEntry already renders time, name, arguments, result and the bracketed outputs in one string, so I can compare all six calls against "time Name(args) -> result [outputs]".

I take t from calls[0].timeMicros, keep the check that it is at least 40000, and expect each described line to start with t and a space. That still pins down that every call shares the first call's timestamp, because a differing time would change the prefix. The expected texts carry what the field checks carried: PdvGetPlaybackFrameAddr(0) -> 1, since a pointer reads as 1 (that note moves into a comment), PdvSetPlaybackFrame(40) -> 0, and DevGetTimecode(1, 1, 1, 1, 100) -> 0 [0, 0, 0, 0]. It also adds what was never checked, such as PdvBeginPlayback() -> 1 and DevPlay() -> 0. Entries without outputs carry no bracket, going by the existing format. The sequence check stays per entry, and so does the lastError check on calls[3], because the line is unlikely to include either.

For the environment test, the three built-in options (standard, audio, formatSwitchAt) go into one vector of int64_t, compared with DIO_PAL, DIO_Audio32000 and 900. The three model values go into one vector of int, compared with 0x31, 1 and 2. One failure then shows all three values side by side. I want a wide enough element type so the enum constants convert cleanly, and the model fields probably are int. The bad-world checks become a loop over the expected fragments. That includes "DVIO_SIM_STANDARD=secam", "DVIO_SIM_SPEED=0", "wobbly", "DVIO_SIM_TAPE" and "DVIO_SIM_FORMAT_SWITCH=soon". I stream the fragment into the failure message, because inside a loop a bare EXPECT_NE would not say which one went missing. The assertion that the built-in tape stays stays as it is.

The cassette tests need the same treatment, which reaches into shared test support. Building an expected .dv image from frames is useful in more than one place, so the helper that joins frames in order goes next to ReadFile. WriteDVFile can reuse it, which keeps "what a file holds" defined once. The write-back tests then copy original, overlay the recorded program frames at their positions, and compare the whole file. In the unload death test that is stronger than before: the old checks looked only at frames 2 and 3 and the size, while the new one also covers frames 0, 1 and 4. I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch does not print the leading bytes of both files. That gives up the per-frame index in the message, which I accept for the clarity.

The deshuffler helper in the tape tests sets up two fifos, a mask and a little-endian byte decode by hand. That belongs in the DV25 test support, using its ring set and mask builder, so the helper shrinks to deshuffling and popping one channel. I still need to confirm those support pieces pop samples in the same byte order the old loop decoded.

What the tests must still pin down: every journal entry's exact rendering and ordering, a shared timestamp of at least 40000, the invalid-parameter lastError, every parsed option value, each config-error fragment by name, and byte-exact tape files after write-back. None of the behaviour under test changes, only how the expectations are expressed.